When a mailbox listing brings in hundreds of messages, the message table repaints after every batch of rows it takes in. The painting ends up costing more of the window's time than taking the rows in, so long listings crawl. Wanted: while rows arrive quickly, the table repaints only now and then, and when it does it paints the whole view. This must never make the table lag behind the user. A key press, a click or the wheel on the table shows the rows at once, and the table stays responsive while the user keeps working in it.

Right now the table's viewport keeps updates on all the time. The only thing viewportEvent intercepts is ToolTip, which it hands to the status tip. Every batch the lister takes in takeSlice therefore schedules a repaint of the rows it touched, and on a big listing those paints add up. Batching the rows some other way would not stop the paint per slice. It is cheaper to switch the viewport's updates off for a short interval and then call update() on the whole view once. The table owns its viewport, so I put the hold there: holdPaintingAWhile starts a single-shot timer of kPaintIntervalMs, and endPaintHold turns updates back on and asks for a full paint. The lister calls the hold at the start of takeSlice. It ends the hold when the mailbox stops being busy, so the final rows don't wait for the timer.

The edge cases need care. If holds are taken back to back, the paint that one hold's end asked for could be swallowed by the next hold, and the view would never catch up. So a new hold waits until a Paint event has reached the viewport since the last hold ended. User input is the other case. A key press, a mouse press, a double click or the wheel ends any hold at once and records the time. No new hold is taken until five intervals have passed since that input, which lets scrolling and selection follow the hand. A hidden table takes no hold. Keys arrive at the widget rather than the viewport, so I override keyPressEvent.

The test should count viewport paints. During a hold, added rows should not paint. The hold should end by itself after about one interval with exactly one paint, and paintsNow should then be true. A click and a Down key should each end a hold at once, and an immediate new hold should be refused.